When the service meets an SFTP server whose host key nobody trusts yet, the end-to-end service test only checks that the user is told and that the file arrives once the key line is added. It never checks how often the service connects to the server. The service should connect exactly once while the key is untrusted, then once more after the key is trusted. Repeated connections would hammer the server and are a regression to guard against.

The existing integration test writes the prefs, starts the program in service mode against the fixture's sshd, and waits for one "Sent " line and one "Server Box presents" line. It then checks that a.txt arrived and that the trusted key line survives every save. None of that would notice the service reconnecting again and again while the key is untrusted. The worker-level test in the patient-retries file now pins that rule with a fake session. I want the same rule checked against a real server, using the one count I can trust there: sshd's own log of "Connection from" lines.

One catch is that the fixture itself probably connects once to read the greeting, and that connection lands in the same log. So before starting the service I wait, up to 10 seconds, until at least one such line shows up. I record the count at that point and compare against it later, rather than asserting an absolute number. After the upload succeeds, the difference should be exactly 2: one connection refused for the unknown key and one after it is trusted. On failure the message should say that and include the server log, so a flaky extra connection is easy to diagnose.